Every source includes its headers by bare name ("DriveCombo.h", "ScratchVolume.h"), so nothing shows which layer a header belongs to (ui, engine, platform, testbed, bench, and so on). Some tests also still build on the POSIX-specific file service instead of the system one the app uses. Includes should name each header's module directory, and tests should exercise the same file service as the app.

This system-level test opens a TForm1 against real drives, and its SystemWindow fixture holds a PosixFileService member. The main program and the other app-level code already include SystemFileService.h. So the test drives a different service than the shipped window does. Keeping the Posix one here would leave a test for a path the app never takes. I'm switching the member to SystemFileService. It is probably a drop-in, since other sites construct it the same way from a DriveTable. That needs a check here, because this fixture may build the member differently.

At the same time I'm qualifying every include with its directory: platform/ for the file service, platform/tests/ for ScratchVolume, ui/ for the list boxes, DriveCombo and TForm1. I keep them sorted by path. Local helpers such as FormFixture.h keep their bare names elsewhere. The include paths in the build have to point at the source root, or none of this resolves. Every sibling test, bench and tool must move in step. Success is simply that the whole tree builds and these tests still pass unchanged.